RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each repeat the same opening steps. They look up the open handle, return ERROR_INVALID_HANDLE if it is unknown, then join the sub-key onto the handle's path and return any error from that. The three copies can drift apart. If one entry point ever checks in a different order or returns a different code, callers would see inconsistent errors for the same bad input. I want all three to share one definition of "the key below an handle". Their observable results must stay exactly as they are today.

Right now each of the three functions calls resolve(hKey) and bails out with ERROR_INVALID_HANDLE when the optional comes back empty. It then declares a path vector and calls joinPath(*base, lpSubKey, path), returning its code if it isn't ERROR_SUCCESS. The bodies after that differ. RegOpenKeyExA searches with a found flag, RegCreateKeyExA tracks its own rc, and RegDeleteKeyA checks path.empty(). The prologue, though, is character-for-character the same. Both RegOpenKeyExA and RegCreateKeyExA test phkResult for null before touching the handle, and RegDeleteKeyA has no such parameter.

I'll pull the prologue into one small function, resolveSubKey. It does the resolve, the handle check and the joinPath, and returns a single LONG. The callers still need the resolved key afterwards, probably for building the result handle or the entry point's own lookups. So the helper fills an std::optional<OpenKey> and the path vector through references rather than hiding them. I considered returning a struct or pair, which would read more functionally. But each caller already uses the "if (LONG rc = ...; rc != ERROR_SUCCESS) return rc;" idiom, and out-parameters let that line stay as it is with only the callee swapped. I'll place the helper near copyOut, alongside the other file-local utilities.

Ordering is the main edge case. The helper must check the handle before joinPath runs, because joinPath dereferences base. That also preserves today's precedence: an unknown handle paired with a bad sub-key still yields ERROR_INVALID_HANDLE. The phkResult null check stays in the callers, ahead of the helper, so a null output pointer still wins over a bad handle for open and create. On success, base is always engaged, so the later code in each caller can keep dereferencing it as before. RegDeleteKeyA's empty-path rejection is untouched and still runs after the helper.

Tests should pin the error codes per entry point. An unknown HKEY must give ERROR_INVALID_HANDLE for open, create and delete. A sub-key that joinPath rejects must give joinPath's code for all three. Null phkResult combined with a bad handle must still give ERROR_INVALID_PARAMETER for open and create. Ordinary open, create and delete of a nested key should keep succeeding, which confirms base and path still reach the rest of each body intact.